The code is organized as one flat `data/` area and a `livros` namespace, while report-engine and domain types live elsewhere. The cost-centre label helpers should sit in the reports namespace and reach the cost-centre selection type from its own costs area, so the code structure matches the domains it serves.

This header declares `rotuloCentros`, which builds the "Centro de Custo:" text ("Todos", or the centres as "0001-ADM, 0007-OBRA"), and `itemCentro`, which formats one centre. Both sit in namespace `livros` and include `data/cost_centre_selection.h`. The selection type is moving into a `costs` namespace under `costs/`. The books are moving into `reports`, alongside `money::Money` and `report_engine::ReportSource`. So this header changes its include path, renames the namespace to `reports`, and qualifies the parameter as `costs::CostCentreSelection`.

I could add a using-declaration to avoid writing the qualification. I prefer to qualify the type explicitly in the header, as the ledger and diary headers do. The .cpp has to follow: the same namespace rename, plus qualifying the `Kind::All` and `Kind::Range` comparisons. Callers that name `livros::` probably need a look. Behaviour is unchanged, so existing tests on the label text ("Todos", the zero-padded "0001-" form, and the " a " range text) should still pass once they are recompiled against the new names.